When a job's worker cannot start, each caller builds the "could not start" message and also handles running out of memory on its own, falling back to the bare reason. This logic is duplicated and easy to get wrong. Building that message should never fail, so every caller gets the fallback for free.

Today `ImportRun::Start` and `ThreadJob::Start` each wrap `JobCouldNotStart` in their own try/catch and fall back to moving `reason` into `failure` on failure. `ImportRun` is the more tangled of the two. It builds `text`, copies it to `message`, appends a period if one is missing, and only then moves both out, all inside one try. I'll move the fallback into `JobCouldNotStart` itself. It will take `reason` by value, be `noexcept`, and return `reason` when `CouldNotStart` throws. Returning a by-value parameter moves it, so the fallback needs no allocation. Callers pass `std::move(reason)`, so no copy that could throw happens before the call.

`ImportRun` still needs a try, but only for `endMessage_`. That is either a copy of `failure` or `failure + "."`, and either can throw. Its catch then sets only `kNoMemoryText`, while `failure` keeps the words for `End`. Changing the parameter from `std::string_view` to `std::string` may break other callers passing views, so those still need a look. Tests should pin down three things. When allocation fails inside `CouldNotStart`, the result is exactly the reason. The period is added only when it is missing. When building `endMessage_` fails, the end message is `kNoMemoryText` and `End` still receives the full text.